Each of our test harnesses drives the assessment pages in its own way: the walk-through test, the screenshot gallery, the resource probe and the program driver. Each has its own code to wait for a page, click buttons, type into fields, fill in the personal data and answer the questions. The copies have already drifted. One uses QtTest helpers, one synthesises events by hand, and their failure handling differs. I want a single shared way to drive the pages, used by all of them, so that a change to a page's controls or input behaviour is fixed once. The existing expectations must hold, including the walk's score of 56.

In this test, waitForPage polls with QTRY_COMPARE until the main window's currentPage has the wanted objectName. It then checks that there is a single MDI subwindow sitting at the origin. wholeRun looks up nameField with control, clicks it and calls typeText. It uses QTest::keyClicks for age, height, weight and body fat, then clicks maleOption, bloodTypeO, normalSkinOption and nextButton. For the questions it clicks choiceName(10 * q + 2) for Q1 to Q10. For Q11 to Q19 it takes slot 1 for Q14 to Q17 and slot 2 elsewhere. The gallery repeats nearly all of this with its own waitForPage loop and type helper. The probe builds mouse and key events itself. ProgramDriver has its own control lookup. These are four versions of the same user, and that is the problem.

I want one page driver that is built from a callable returning the current page, so it never holds a stale pointer. Here that callable is a lambda that returns null while main_ is empty. The driver offers waitFor, which returns the page or null, click, answer over a range of questions with a preferred slot, and fillPersonalData from a small entries struct. The tests then set only the entries they care about: name, body fat, sex and blood type. Age 30, height 170, weight 65 and normal skin probably come from the struct's defaults, and I have to make sure they do. I prefer a composed member over a base class for TestWalk and Gallery because they only need the input. ProgramDriver can inherit from the driver, since it already was one and keeps its own waitFor wrapper that also advances the clock.

Edge cases need care. The test names "Ka {Taro}\\蚊野" on purpose, so the shared typing must handle braces, a backslash and non-Latin text just as typeText did. Some questions in Q11 to Q19 have no middle choice. The comment says "はい" for Q14 to Q17, and the score of 31 depends on it. So answer(11, 19, 2) must land on the first choice for those questions, as the hand-written loops did, and not fail or skip them. The probe avoided QtTest so that the library would not show up in its memory figures, so I still need to check what the shared driver links against. The gallery must keep reporting a missing page through its fail path rather than aborting.

Other call sites have to change with this. The gallery loses its type helper, the probe loses control, click, type, fillPersonalData and answer, and ProgramDriver drops page() and control. The walk test itself is what should pin the behaviour down. The score page must still show 56 in magenta after the shared filling and answering, and each waitForPage must still find exactly one subwindow at (0, 0).